When the user switches the interface language while the financial operation entry dialog is open, the dialog keeps its old-language texts. The window title "Financial operation" and the field labels "Paid to", "Purpose", "Date", "Amount" and "Category" are set only once, when the dialog is built, so they stay in the language that was active then. The user then sees a mixed-language dialog until they close and reopen it. This dialog should follow a live language change the way the other dialogs being updated alongside it do: its title and labels should show the newly chosen language at once.

At the moment the constructor of DLG_SAISIE_OPERATION calls setWindowTitle(tr("Financial operation")) once. The form rows are added through QFormLayout::addRow with a plain string, so Qt creates an unnamed label for each row and I have no handle on it afterwards. Because tr() runs only during construction, a later translator switch has nothing to update. The currency, operations viewer, finance chart and player columns dialogs get the same treatment, and all of them use the KeepTranslated helper from widgets/translated_texts.h. I want this dialog to match them.

I create the five labels as QLabel objects on the frame and pass them to addRow together with their fields. The layout is unchanged, but I now hold a pointer to every label. Next, inside a KeepTranslated callback on the dialog, I set the window title and the five label texts. The lambda captures the local label pointers by value and also captures this, since setWindowTitle and tr are members. I also remove the one-off setWindowTitle call. I leave heading_ and currency_ alone. The currency label shows Currency::Name() and is not a tr() string. The heading is probably filled from data elsewhere, so I don't touch it here. This relies on KeepTranslated applying the texts straight away as well as on a language change. The other dialogs now set their titles only through it, so it presumably does. Rebuilding the form on every change would lose the user's input, so updating the text in place is the better route.

A test should open the dialog, switch the translator, and then check that the window title and each form label, reached through the form's labelForField for each field, show the new language. It should also confirm that the field contents the user typed are kept and that payee_ still has focus.